The Wine bench tests, which run the Windows build of the console and the station under Wine, fail even when the programs behave correctly. The station's output does not match the console's output. The Windows programs write CR LF line endings. The console also prints a readable table after its key=value block, and the station never receives that table. The bench setup can also fail when the Wine prefix directory does not exist yet. I want these tests to pass on a correct build and to keep checking exactly what the station is supposed to receive.

Today the cycle test and the mailslot test both assert that the station's stdout equals the console's whole stdout followed by kClosingMessage. Under Wine that comparison cannot hold, for two reasons. First, both are Windows programs, so every line ends in CR LF, and the raw bytes carry carriage returns that the expected text has no reason to contain. Second, the console prints two things: its key=value block, ended by a blank line, and then a human-readable table. Only the key=value block goes to the station. Comparing against the whole console output therefore demands something the design never intended.

I plan to strip CR from both sides rather than add CR to the expected message. The test cares about content, not line endings. Stripping also covers a message that might be written with a bare LF. I then cut the console output at the first "\n\n" and keep that blank line, because the block is terminated by it. If no blank line is found, I keep the whole text. That way the assertion still fails meaningfully instead of throwing or truncating to nothing. The comparison becomes unix_lines of the station output against result_block of the console output plus kClosingMessage. I prefer this to having the console stop printing its table, since the table is meant for a person at the console.

Setup has its own fragility. The wineboot step runs "wineserver -p" before any Wine command has created WINEPREFIX. The server probably needs that directory to exist, so I add a "mkdir -p" of the prefix first. Programs are also spawned as "wine". Whether ProgramRun searches PATH for that name is unclear, and the env_ given to the child may not carry the PATH we expect. So I spawn by the absolute path /usr/bin/wine and note that it is not looked up. That assumes the usual install location, which may need revisiting on other hosts. The sh-wrapped init step still finds wineserver and wine through the shell.

The tests should pin down that the station receives exactly the result block, up to and including its blank line, followed by the closing message. They should also keep checking that the files land under their Cyrillic names. In the same pass, other tests that break under Windows or Wine get skips or path fixes: workbook reading without unzip, replacing or removing an open table file, and UTF-8 paths. Those are separate edits and do not touch this file.